The struct that tells the test encoder how to build a Theora/Ogg fixture movie is called `MovieFixtureSpec`. Its helpers and variables are all named "spec". In a test suite, "spec" reads like a statement of expected behaviour. This struct is really the input to the encoder: frame count, quality, size, chroma format, sound track and page layout. The name misleads anyone reading the movie, decoder and sound-track tests or the fuzz seed generator. Test authors should write `MovieFixtureRecipe` and see "recipe" wherever they describe a fixture. Every fixture and seed must come out exactly as before.

Today the movie handle tests build their fixtures through a static `Spec(int frames)` helper on `MovieHandleTest`. It fills a `MovieFixtureSpec` with the given frame count and a quality of 30. `MovieSoundTest` derives from it and adds `SoundSpec(frames, soundMs)`, which starts from `Spec` and sets two channels, a 22050 rate and the sound length in milliseconds. Each test then passes the result to `AddMovie`. The same struct goes into `EncodeTheoraMovieFixture` and into `SoundTrack::Open` in the encoder. `SoundTrack::Open` falls back to a length derived from the frame count and frame rate when `SoundMilliseconds` is negative. The fuzz seed writer, the Theora decoder tests and the sound track conversion test also fill it field by field.

The problem is the word, not the behaviour. Nothing in these files checks a "spec" against output. The struct only says how the movie is made, so "spec" suggests the wrong role. I want one name used everywhere that says "ingredients for the encoder", and "recipe" fits that.

One option is a type alias that keeps `MovieFixtureSpec` next to the new name so call sites can move over gradually. I'm not doing that. It leaves two names for one thing indefinitely, and the set of users looks small and contained in test and fuzz-support code. I'll rename the type outright and also rename the helpers and locals: `Spec` becomes `Recipe`, `SoundSpec` becomes `SoundRecipe`, and every `spec` variable becomes `recipe`. That way no stray "spec" is left to confuse a reader. The helpers keep their signatures and the values they set. `SoundRecipe` still chains off `Recipe`, so the derived fixture keeps working.

The care points are mechanical. The struct's own declaration, and probably its default values, live in a shared fixture header that I still need to open and rename. The `AddMovie` overload that takes the struct, wherever `MovieTestFixture` declares it, has to follow, or the calls in this file and in the decoder tests won't compile. I also need to check for any other declaration of `EncodeTheoraMovieFixture` or `MovieFixtureBlockRect` users that mention the old type. The fuzz seed function `MovieSeeds` mutates one object through several writes. The renamed local has to keep that order, so seeds 1 and 2 still inherit the earlier field changes. In the encoder, `recipe.ChromaFormat` still selects 444, 422 or else 420. The ms fallback still computes `1000LL * Frames * FpsDenominator / FpsNumerator`. I'll keep those expressions character-for-character apart from the identifier.

There are no edge cases in behaviour, because no field, default or computation changes. The one risk is a missed reference, and the compiler will catch that. A leftover "spec" in a comment or test name wouldn't break anything, but I'll search for those too so the vocabulary is consistent.

For verification, the existing tests are the pin. The handle tests, the sound tests, the decoder table and colour tests, and the interleaved sound track test should all pass unchanged, since their fixtures are built from identical field values. The fuzz seeds written by `MovieSeeds` should be byte-identical to what they were before. If a seed corpus is checked in, regenerating it should produce no difference. That is a quick check that the rename altered nothing the encoder sees.